The sound panel gives no sense of time. While recording, nothing shows how long has been captured. While a WAV plays, nothing shows how far it has got or how long the file is. Users need a running recording time and a "played / total" readout.

The audio interface can open, play, stop and close media and report the playback state. It can start, stop and save a recording and say whether one is under way. It cannot report any duration, so the UI has nothing to show. I want three millisecond queries on the interface: the open file's length, how far playback has got, and how much the current or last recording holds. Both media values are 0 when nothing is open. The other option is to let the UI compute times from sample rates or byte counts, but that ties it to the Qt backend. A plain millisecond count keeps it backend-agnostic and easy to fake. I'm adding <cstdint> for std::int64_t.

In QtAudio, the length comes from frames and sample rate when the file opens, and goes back to 0 when it closes. Played time is the sink's processed microseconds, capped at the length, because the device runs a buffer ahead of what is heard. Recorded time is spool bytes divided by RecordingFormat::bytesPerSecond.

The test fake needs these overrides too. Tests should pin several things. The recording time shows as soon as recording starts, at "0:00", and updates on the timer tick. It disappears when recording stops, even if the save dialog is cancelled. The progress text reads like "0:03 / 1:05" and is empty once the file is closed or failed to open. The clock formatting adds hours only from one hour up and clamps negative values to "0:00".